The saved-game tests assume one object per object list, so they miss classes that share a list. A monster nest, for example, lives in the sensors' list and is never checked. Saving and loading should round-trip one object of every class that can be created, nests included. The object data format moves to version 2, so version 3 becomes the first unsupported one. This keeps saved worlds from silently dropping gameplay objects such as nests.

Right now populate_world makes one object for every id from 1 up to NUM_GAMEOBJ_CLASSES, skipping Player and CastleObject. Its comment still says "every class that has a list", though. DamagedWorldFilesDoNotLoad reads the object count from the saved file and expects it to equal NUM_OBJECT_LISTS. Once a monster nest is a real class sharing the sensors' list, the saved count is one higher than the number of lists. I pin it at NUM_OBJECT_LISTS + 1 with a comment naming the nest. Deriving it from the class count would be looser and would hide what is actually in the file. The object data format also changes, since nests must be written and read back. Version 2 becomes the current one, so the "unsupported version" case has to write 3 and expect the message "unsupported game object data version 3". The other damaged-file cases keep their offsets. Only the version word changes, not the layout before the count.

Linking the nest class and the mana and monster logic into the tests means the stubs for get_owned_mana, recalc_mana_ownership, toggle_monster_spawn, toggle_mana_cheat, remove_all_monsters and bind_gameobj have to go. Otherwise they would clash with the real definitions. I should check that the real versions don't need a running script VM or world state the tests lack. The tests should pin the exact object count, the new version boundary, and that a nest survives a save/load round trip alongside the castle.